The date fuzz check no longer matches what the date reader returns. A status word such as DECEASED or a phrase like "(in the war)" is now neither a date nor an error, and dates can reach further back than the first Julian-calendar year. The fuzz target should accept both without false failures and still catch wrong results.

Today `checkDate` requires `date.ok == date.problem.empty()`. That held when every value was either a date or an error with a reason. The reader now has a third outcome: `noDate` set to StatusWord or Phrase, with `ok` false and `problem` empty. So the fuzzer would report every status word as a bug. I am replacing the check with a three-way one: exactly one of `ok`, a non-empty `problem`, or a `noDate` other than None is true. A fuzzer only needs two-way equality to miss a bad mix, so counting the three flags catches any case where two of them are set together, not just a mismatch. The early return on `!ok` stays.

The lower bound is also too tight. `lowest` is the day before 1 January of `FirstCalendarYear`. With Hebrew, French Republican and BC years accepted, a BEF date can probably fall before that. I am taking `EarliestGedcomYear` from gedcomcalendar.h, which needs the new include. The comment's "two days before" is no longer exact, so it becomes "days before". The fuzzer should now be run with inputs such as STILLBORN, "(in the war)", early Hebrew years and BEF on the earliest date, to check these bounds hold.